The Guard's "Attack" and "Effect" picker rows on its property sheet are wired to unnamed message ids, and the Guard and the AI player each route those picks through a block of hand-written message cases. The pickers should be wired up the way the sheet's other value rows are. They should list the attacks and hit effects by name in order, and choose the row the value rows then show. A name that matches no row should leave the current choice alone, and a test should hold this behaviour.

Today the Guard's two picker rows are declared as plain `SheetRow`s with `MSG_UNNAMED_52A`/`52B` and `MSG_UNNAMED_522`/`523`. `HandleMessage` catches those ids in paired cases. It branches on the id to call `FightRows_Select` with the typed text, or to fill a caller's vector through `FightRows_Names`. The AI player has the same pair of cases under its own named ids. Both classes carry the same boilerplate, and the Guard's ids say nothing about what they do.

I'd rather have the message table own the picker behaviour, as it already does for `FieldRow`. A `PickerRow` templated on a names member and an index member can answer the names query and do the selection. Each class then only needs `AttackNames()` and `HitEffectNames()`. That lets me shrink the helpers to one `FightRows_Names(attacks, count)` that returns the list, and drop `FightRows_Name` and `FightRows_Select`. Whatever was calling them needs a look. I'll give the Guard proper ids: `MSG_SELECT_GUARD_ATTACK`, `MSG_GUARD_ATTACK_NAMES` and the hit-effect pair. The hand-written cases go away in both classes. The picker row has to keep the old rule that unmatched text leaves the index unchanged.

The test should add two attacks and one hit effect. It checks that the names come back as "Attack0", "Attack1" and "Hit Effect 0", queried through a pointer to the output vector. Choosing "Attack0" should set the index to 0. Then "Attack7", which names no row, must leave it at 0. For the hit effect I'll reset the index to -1 first, so that choosing "Hit Effect 0" really moves it rather than passing by coincidence.